Machine code for a model's kernels (right-hand side, energy, outputs, ports and so on) evaluates one run at a time. When a batch runs many parameter sets or input series, each step pays for every run on its own, which leaves the processor's vector width unused. We want each kernel to also evaluate several runs at once, with bit-for-bit the same results per run as the scalar code. It should use four runs where AVX2 exists and two otherwise, and users should be able to turn this off, or force two, with ZAREL_LANES.

Today the compile entry point takes a span of sources and returns one block of code with one scalar entry per source, or no entries when there is no generator or the system refuses executable memory. Running many runs in lock-step then means calling those scalar entries once per run. I want the same call to produce a second, packed form per source, in the same block and in the same order, taking a lane count. Each packed entry handles `lanes` evaluations, and every array is lane-major within a slot so one vector load covers a slot for all lanes. The scalar entries stay as they are, so callers that ignore the packed form see no difference. A per-source `packed` flag lets a caller skip the packed form, and that entry comes back null. The model loader uses this for the Jacobian, which only the one-run-at-a-time implicit method needs.

The lane count comes from a new query: 4 with AVX2, else 2. ZAREL_LANES=1 disables packing and ZAREL_LANES=2 forces two lanes. Asking for 4 without AVX2 has to fall back to 2, and the result reports the lanes it actually produced. Tests must pin down that every lane's outputs and result match the scalar bits exactly, including NaN, negative zero, huge values, and crowded trees that spill around calls.